Saving a settings backup over an existing file empties that file first and then writes it again. If the write fails partway, for example on a full disk, the user's previous backup is lost along with the new one. A save should replace the chosen file whole or leave it untouched, the way encrypted log archives are already saved.

Right now `write_backup_file` opens the path with `O_TRUNC`, loops over `write`, then checks `fsync` and `close`. It reports failure correctly, and the tests here pin that, including the `/dev/full` case. But by the time it fails, the old contents are already gone. Hardening it in place would mean writing a second atomic writer. The logging code already has `write_file_atomically` for archives, so `save_backup` should call that instead, and the backup writer goes away. The one difference is permissions. Archives are private, but a settings backup is an ordinary user file whose mode should follow the umask, so I pass `FileAccess::Shared`. I will note that at the call site.

With the function gone, the two tests in this file that exercise it (truncating a longer old file and the full-disk failure) go too. The reading tests stay. The header comment should say that saves go through the atomic writer. I still need to check whether the atomic-file tests cover a full disk, a missing folder and a directory as the target. If they don't, those cases should be moved there. The dialog calls also now take a title, so "Save settings backup" and "Open settings backup" get passed in.